The clash run's lookup from object id to its place in the package's object list costs too much memory and time. It is built over every object of a ship but asked about only a few. Make this lookup cheap to build and to free. Keep the same answers: a repeated id still gives its later position, and an unknown id is still refused.

Today plan_layer_run fills an unordered_map from Uuid to position, one node per filtered object. For a ship that means allocating and freeing hundreds of thousands of nodes, only to answer a handful of queries. A sorted vector of id and position pairs is one allocation, and a binary search is more than fast enough for the few lookups. So I turn PositionMap into a small class. It sorts by id and then by position, and at() takes the last entry of the id's run with upper_bound. That keeps the map's rule that the later assignment wins. For an id it does not hold, at() throws std::out_of_range, as unordered_map::at does, so callers that use at() keep working. Any caller that uses operator[] or find still needs a look. While I am in filter_objects, reserving both output vectors up front avoids copies as they grow.

The test should use ids in random order and two ids that differ only in their last byte, which checks the ordering. It should include one id that appears three times, whose earlier positions must all report the last one. It should also check an absent id that sorts between present ones, and a default-built empty map, which must throw rather than read past the start.